On the HTML page, a pin whose tester pin comes from more than one step gives the reader no way to see which steps name it or whether they disagree. On BOARD7-rev2, diode step 2 ("U2_1") gives U2 pin 1 tester pin 225, while J step 53 ("U2_12") gives it 230. The page should let someone choose a pin with the mouse or with Enter and get a panel listing every step that names the pin. The panel should mark a conflict, show which step's tester pin is used, and say whether the .icp agrees.

The browser tests so far only check what is drawn. They convert the example pin files, dump the DOM and count the drawn pins with their sources, using helpers like pinsOfTheFiles and attributeOf. Nothing in them exercises interaction, so the new pin panel needs a test that clicks and presses keys before the DOM is dumped. The generator also needs work, probably in other files. It has to put the per-pin step data into the page, with an agreement value such as "conflict". Pins need data-agreement attributes, the script must open a panel on click or keydown Enter, and the panel must expose aria-expanded and an aria-label naming the pin.

Driving the page from the test is the awkward part. The page carries a Content-Security-Policy meta tag that refuses inline scripts, so a test script appended as it stands would never run. I don't want to loosen the page's own policy for the sake of a test, and an automation protocol is a lot of machinery for two events. So I'll add a small helper, driven. It cuts out the policy meta tag, from its start to the next '>', and puts a script just before the last "</body>", found with rfind. The page's own script then runs first and has attached its handlers when the test's script fires the events. The helper EXPECTs that both markers were found, so a change to the page's head is reported rather than silently ignored.

The test converts BOARD7-rev2.cmp alone. It sends a bubbling click to the U2 pin 1 group and a bubbling keydown Enter to IC1 pin 7. Both events bubble so that a delegated handler on a parent also receives them. I then take the DOM from the "pin-panel conflict" div up to its first closing div. In that slice I look for the heading with tester pin 230 and the sentence about diode and J steps disagreeing. I also look for the diode row giving 225 marked "not used: J step 53", and the used J row linking to #b1-r3328. Last comes the line confirming that 230 is the tester pin of the .icp. That pins down which step wins and the link back to the report row at offset 3328.

For the keyboard path I check the panel labelled "Steps that name IC1 pin 7". I also count exactly two aria-expanded="true" in the dump, using a new occurrences helper that counts overlapping matches by stepping one past each hit. Two means that opening the second panel left the first one open. It also means nothing else claims to be expanded. I should check that this matches the behaviour the page is meant to have.

Beside this, the reports should carry a conflicting-pin-source warning for the same pin, in the text, JSON and page forms. The page data should also list, for each pin, every step that names it with its kind, part name and tester pin, and whether the .icp has that pin.